Unpacking large ACE 2.0 archives is much slower than it should be. The LZ77 path spends its time on per-bit checks, symbol-by-symbol table lookups, byte-wise match copies and an extra pass over plain output, and the x86 call/jump filter inspects every byte. I want the decoder to be substantially faster on all modes: plain, delta, exe, sound, picture and ACE 1.0 data. The output must stay byte-identical, and damaged input must still be refused exactly as it is today. Speed matters because large solid archives are common, and decompression time is what users notice.

Right now `Lz77::read` works a whole block at a time. When the queue runs dry, `readBlock` reads both Huffman tables and then decodes every symbol of the block into `m_queue`, including mode records, before any of them are used. Each symbol then goes through `Huffman::read`, which checks for available bits on every call. `copyMatch` uses memcpy only when source and destination don't overlap, and falls back to a byte loop otherwise. The window is exactly 4 MB, so nothing can be written past a copy's end. The ACE 1.0 path reads symbols directly, but with the same checked calls. In `unpackBlocked`, plain LZ77 output is gathered into `chunk` before it reaches `out`. The exe filter calls `patchAt` at every position while `m_scan + 4 < size`.

The buffering into a queue exists for one reason. The archiver writes a whole block of symbols before the raw sound or picture data that a mode change introduces, so the rest of the block has to be consumed first. That only matters when a block is cut by a non-LZ77 mode. So I'll decode on demand and track `m_blockLeft`. Only when the new mode is not plain, delta or exe do I read the remaining `m_blockLeft` symbols into the queue, and later reads drain that queue first. Into delta or exe the block simply carries on. The old loop also kept going while the next queued symbol was a mode change, even with `have == want`. I keep that behaviour by peeking for a mode-change code after the last wanted byte, both in `read` and in `nextMode`.

For the bit work, I guarantee 32 bits with one `need32` and then use unchecked peek and skip. The budget is tight but fits. A main code is at most 11 bits. The largest distance symbol is `260 + 22`, so its known-width distance reads 21 stored bits, and 11 + 21 is exactly 32. A second `need32` comes before the length code. `refill` keeps a fast path for four available bytes and moves the byte-by-byte tail out of line. On top of `entries` I build a pair table: if a literal's code leaves room within the 11 looked-up bits for a second literal's whole code, one lookup yields both. A pair is used only when at least two symbols remain in the block and two more bytes are wanted, so block and request boundaries stay exact.

For copies, I enlarge the ring to 8 MB plus 16 bytes of slack and keep the distance limit at 4 MB in its own constant. Then an 8-byte word copy may overrun a copy's end by up to seven bytes. Those bytes land either in the slack or at ring positions more than 4 MB back, which no distance can reach before they are written again. Word copies are used only for distance ≥ 8, so every word reads bytes that already exist. Distance 1 becomes a memset, and distances 2 to 7 stay byte by byte. Copies that would cross the buffer end keep the masked loop. I still need to check that `m_full` and the `filled` check behave correctly with the larger window.

The exe filter can skip straight to bytes matching E8 or E9 with the same end bound. I still need to confirm that `patchAt` does nothing at any other byte. With no exe filter active, plain output can go to `out` straight from the dictionary through the `read` form that takes a consumer. Any pending `chunk` is handed over first so order is kept. I need to check that this overload exists and behaves as it does for the ACE 1.0 path.

Tests should pin byte-identical output against a reference decoder for every mode. That includes blocks cut by sound or picture changes, mode changes landing exactly at a requested boundary, solid members, and matches near the ring's wrap. It also includes distances from 1 to 8 and input ending in fewer than four bytes. Damaged streams must still throw.